When a file cannot be opened, the error gives only a vague prefix and not the exact reason FFmpeg reports, such as "Invalid data found when processing input". Random bytes and an MP4 cut off before its header should both fail with that exact wording, so users can tell what is actually wrong.

Today the test for random bytes is loose. It only checks that the message starts with couldNotOpen(file) and is a few characters longer, so any reason text passes. In SourceIndex::build, a failed FFMS_CreateIndexer goes straight to error.raise("cannot read the file"), and the text that follows seems to come from FFMS's wrapping rather than FFmpeg's own. I will first ask FFmpeg why it cannot read the path and throw a MediaError with that reason. Only if there is no reason do I fall back to the FFMS error. I am not trying to parse the FFMS message, because the plain FFmpeg wording is what users should see.

While I am in there, I am capitalising the raise prefixes ("Cannot read the file", "Cannot decode the video", and the rest) so they read as sentences. The tests should pin the whole message exactly, for both random noise and an h264 MP4 truncated to half its size. That second case works because ffmpeg writes the header at the end, so the truncated file has no header.